The band-invariance test covers worker counts but says nothing about the per-band light cache. Vertex-lit corners serve three faces with three different normals and crowd the cache's slots, so a cached result could be wrong and nobody would notice. I want the test to prove that rendering in small bands with the cache on gives exactly the same colour and depth bytes as one band that lights every corner afresh.

Today the test renders the reference as one band over rows 0 to 480 using whatever `scene.pipeline.lightCache` holds. It then compares pools of 1, 2, 3, 4 and 7 workers against that reference. If the cache returned stale lighting, the reference would carry the same mistake and the comparison would still pass. So the reference has to be made with the cache switched off. I save the `LightCacheEntry*` table, set `lightCache` to nullptr while rendering the reference, and put it back afterwards. This relies on the renderer treating a null cache as "light every corner", which I still need to check in the pipeline code.

Next, with the cache restored, I render in 8-row bands. If the cache is remembered per band, as the header says, these bands hit its invalidation and reuse paths many more times than one large band would. I compare colour and depth with memcmp over `sizeof(Vec4)` and `sizeof(uint32_t)` times PIXELS. An exact byte match matters because lighting order or precision differences would show up as tiny float changes, which a tolerance would hide. The worker-count checks that follow keep the same reference. The header comment should describe the new band check and the reason vertex-lit corners are the hard case.